The episode list and the per-error summary in the history pane are hard to read by keyboard, and worse with a screen reader. When Tab reaches the episode list, Qt quietly picks the first row without announcing it, so the first Down jumps to the second row. Home and End move to the ends of a row's cells instead of the first and last rows. Tab walks cell by cell instead of leaving the table. Both lists should behave as plain lists of rows: nothing chosen on arrival, the first Down picks the first row, End and Page Down count from the top, and Tab moves on to the next control.

Today both `episodes_` and `summaries_` are plain `QTableWidget`s. The only keyboard handling of our own is the `currentCellChanged` handler on `episodes_`, which selects whatever row becomes current. Its comment says this includes the first row entered by Tab. That is the trouble. Qt gives the table a current index when it takes focus. The row becomes current without the user pressing anything, the lanes cursor follows, and nobody hears it. The first Down then goes to row 1. Tab key navigation is also on by default, so Tab moves along the cells of a row and never leaves the table.

The simple fixes are settings on the loop that configures both tables: `setTabKeyNavigation(false)`, and `setCurrentIndex({})` so no row is current to start with. I still need to check that clearing the index this way really keeps the table empty on focus-in, because Qt only fills in a current index when none is set. The test checks this by requiring `selectedItems()` to be empty and the lanes to have no cursor after Tab arrives.

Home and End need a subclass. `QTableView::moveCursor` treats `MoveHome` and `MoveEnd` as row-internal unless Control is held, and then it jumps to the first or last row. A small `RowList` that adds `Qt::ControlModifier` for those two actions gives row-level Home and End, and everything else stays untouched. I prefer this to an event filter that rewrites key events, because that would also have to deal with modifiers the user really pressed.

The edge case comes from starting with no current index. Down from an invalid index already lands on row 0, but End and Page Down from nothing behave differently from the "count from the first row" that users expect. Qt would stop at the first row rather than moving a page or to the end. So when there is no current index, the table has rows, and the action is End or Page Down, I set the current index to (0,0) for a moment with `NoUpdate`. I ask the base class where to go, restore the invalid index, and return the answer. The index change must not reach our `currentCellChanged` handler or assistive technology, so a `QSignalBlocker` on the selection model covers the detour. Home from nothing needs none of this. With no rows, the base call runs as it does today.

A data-driven test should pin this down on a log with five episodes, starting with Tab from the lanes into the list with nothing chosen. One Down gives row 0. Two Downs give row 1. Down then Up stays at 0. End gives 4. End then Home gives 0. Page Down gives the last row when the page runs past it. After each sequence, the lanes cursor should match the chosen row's time, and a final Tab must leave the list. The existing longest-episode test assumed Tab chose the first row, so it now needs a Down first. The stale comment on the handler should drop its "entered by Tab" clause.